Formatting across the code base is inconsistent. Trailing comments sit two, three or many spaces after the code. Long lines are broken in some places and left over the limit in others. Include order drifts away from alphabetical. This header is one example of many. Bring it and its neighbours in line with the project's automatic formatter, so that formatting stops showing up as noise in reviews. Behaviour must stay exactly the same.

In this header the trailing comments on the TScramVerifier fields, the iteration constants and the RandomBytes and HexBytes declarations are hand-padded. The widths differ: three spaces in some places and a few aligned into columns. The MakeScramVerifier declaration is wrapped by hand even though it fits within the column limit the formatter uses. Running the formatter gives one space-before-comment rule. Where comments are aligned as a block it keeps them aligned. Joins and wraps are decided purely by line length. Adjusting a few spots by hand would not hold, because the next edit would drift again. Running the tool over everything settles it once.

The kScramIterations line keeps its wider gap because its comment still aligns with its neighbour. I leave that to the tool. The same pass touches the password storage code, the tests, the daemon's main and several UI helpers. In one test it also reorders an include alphabetically. That is fine as long as those headers do not depend on being included in a particular order, which I should still check. No declaration, default argument or constant changes. The existing Scram tests and the full build passing unchanged are the check that nothing semantic moved.